In the waypoint planner, the tool line's generator controls do nothing today. Pressing generate for a survey matrix, a circle of interest or a line matrix produces no preview on the map. The apply buttons for a matrix, a polygon, a line matrix or a COI never turn those previews into waypoints. The approximate-time request is answered inside the main window rather than by the editor that owns the plan. Please wire these controls up end to end, so a user can generate a pattern, see it on the map, and commit it as waypoints.

Right now `connectToolLine` wires only a few editor signals. `requestApproxTime` goes to a lambda in `WPMain`. That lambda calls `m_editor->paths().estimate(start, stop)` and pushes either the seconds or 0.0 back into `m_toolLine->approxTime`. None of the generate or apply signals from `WPToolLine` are connected. The editor is gaining generator slots (`generateMatrix`, `generateCOI`, `generateLineMatrix`, `createMatrixOnMap`, `createCOIOnMap`) and its own `requestApproxTime`. Answering the time query in the editor puts it next to the plan data, and the editor already emits `approxTime` back to the tool line. So I drop the lambda and connect the signal directly. The value sent back when no estimate can be made still needs checking in the editor's new implementation.

The generate signals carry only parameters and have no main-window side effects, so they go straight to the editor. The apply signals are different. After the waypoints are created, the map should leave the generator state and return to selection. That is a `WPMain` concern, so I add `createMatrixOnMap(double speed)`, `createMatrixOnMap()` and `createCOIOnMap()` on `WPMain`. Each forwards to the editor and then calls `selectActionSelected()`. The editor's `changeState` now clears previews when leaving those states. Because `createMatrixOnMap` is overloaded, the connects need `QOverload<>` and `QOverload<double>`. The parameterless matrix apply uses a default speed of 8.0. The polygon and line-matrix applies pass their own speed. The COI apply signal is spelled `applCOIClicked` in the tool line, and I have to match that name.

A test should check that each generate button produces previews. It should also check that each apply turns them into waypoints and returns the tool state to select with previews cleared. Finally, a plain matrix apply should use 8.0 as the max speed.